Recovery and journal cleanup remove update directories by building string paths and walking them again on each call. If a component of those paths is replaced by a link or another directory partway through, the removal can end up acting on the wrong place. Clearing a directory's contents and removing staged copies should stay tied to the directory that was first opened. It must never follow a swapped-in link elsewhere.

Today remove_tree_keeping opens the directory with opendir and collects the names. It then joins each name onto the path string and calls ensure_remove_recursive, which lstats and opendirs by path again. RemoveLast in recovery does the same with IsDir, Exists and rmdir on strings. Every step resolves the full path anew, so a name changed along the way redirects the work. I want callers to open the parent once, then use openat with O_NOFOLLOW on the last component and do every removal relative to that descriptor. The beneath helpers already split relative paths into a directory fd plus a name, but callers here pass absolute paths.

So I am declaring open_parent_dir in the header. For a relative path it defers to BeneathPath and duplicates or opens the resulting dir. For an absolute path it opens the parent by name with O_PATH. It drops trailing slashes and rejects "/", "." and ".." with EINVAL. A path longer than PATH_MAX, or a component longer than NAME_MAX, gets ENAMETOOLONG. Tests should cover "/", a trailing slash, a bare relative name mapping to the cwd, and a final component that is a symlink, which must fail to open rather than be followed.